The command rules header declares its own ExplorerSelection and ActiveControl, while the builder state keeps related per-session data elsewhere. The selection the rules decide from should be the one the builder state owns, so that callers and rules share a single definition.

Right now this header defines ActiveControl (Other, Tree, List) and an ExplorerSelection struct with the tree node count, the tree key and its parent key, the list entry count and the list key. The main window fills it from frmExplorer. Around it, other session data is moving into BuilderState: the company-details mode, the scanning flag and the later windows. A selection type owned only by the rules header would stay a second copy beside the state's. So I'm moving the definition into the state layer, in builder/state/ExplorerSelection.h under namespace kv, and including it here.

I'll bring the names back in with using-declarations instead of renaming every user. That way the rule functions, CodeSlot and the callers that write ExplorerSelection unqualified keep compiling. The new header needs the same fields and defaults: Other, zero counts and empty keys when nothing is selected. Other includes of the old definition still need checking, and the existing rule tests should pass with no change in behaviour.